A game record's header is read twice, once by the replay and once when a directory's records are read back, and the two disagree about what a good header is. A fractional seed fails replay as "header incomplete" yet reads back as a complete game. A header whose sideA contradicts its hammer, or which lacks a player's name, passes replay. Both paths should accept and reject exactly the same headers, so a record is either usable everywhere or named as corrupt everywhere.

Right now `Header` in the replay checks things itself. It wants `format` equal to `kRecordFormat`, then `ends` between 1 and `kMaxEnds`, `hammer` of 1 or 2, a float `noise` and an unsigned 64-bit `seed`. It treats the game number and player names as optional extras. `ReadHeader` on the reading-back side checks a different set. It requires `game`, a two-element `players` array with names, and a `sideA` consistent with `hammer`. It reads `ends` with no range check and never looks at `format`, `noise` or `seed`. It also reads the optional `match` block. Because each side encodes its own rules, they have drifted, and any fix applied to one side alone will drift again.

I'll put one reader, `ReadRecordHeader`, behind a `RecordHeader` struct and have both callers use it. It returns a `HeaderFault`, so the replay can still tell "unknown record format" apart from "header incomplete". The reading-back side only needs to know whether the header passed or failed. The replay then copies `noise`, `ends`, a zero-based `hammerPlayer`, `seed`, the game number and the names out of the struct. `ReadHeader` derives `sideAPlayer` as `1 - hammerPlayer` and copies the match fields. The replay's include moves to the new header, which probably also owns the format constant and the ends limit.

The replay becomes stricter about missing names and about a contradicting sideA. The reading-back side becomes stricter about format, seed and the ends range. Tests should cover a fractional seed, a sideA that disagrees with the hammer, eleven ends, a nameless player and another format number. Each must fail replay with its message and read back as corrupt with "unreadable header".